Picking the models for a tile scans every model in the coordinates file on each call, so large files and many tiles make selection slow. Selection should only look at models near the tile, while returning exactly the same names in the same file order as today.

Right now SelectKml loads the cached CoordinatesList and walks all of models for every tile. It keeps a name when west < x < east and south < y < north, all strict. The list is cached per path, size and mtime, so the file isn't re-parsed, but the full scan per tile is the cost. I'll build a longitude-sorted vector of indices once, when the list is loaded, and leave out NaN longitudes, which could never be inside anyway. A stable_sort keeps the ties in file order. Selection then binary-searches past west with upper_bound and walks forward while the longitude is below east, checking latitude strictly. The list is a shared const object, so the index has to be built before the pointer becomes const.

Results must keep file order, so I'll sort the collected indices before appending names. Duplicate names stay as they are. The missingGroups handling at (0, 0) stays in SelectKml unchanged. A test should compare against a brute-force scan over grid-snapped points. Many of those points sit exactly on tile edges and some names repeat. The test also has to account for the six-decimal rounding in the file.